The preview does not match the real run for files inside the undo journal's state folder. A real run leaves the state folder and what it holds under their old names. The preview still lists them as renamed. The preview should show exactly what the run will do.

In RenameEngine::Run, the identity of the state folder is resolved only when `real` is true. It comes from m_journal's Folder() or from UndoJournal::DefaultFolder(), and it goes into m_stateFolder. In ComposeTarget, the guard that pins the folder's own files to their source path (the IsOwnFile check) is also gated on `real`. So in a preview, m_stateFolder stays empty and the guard never fires. A journal file that a rule would rename shows up in the preview as moving, but the real run keeps it in place. The user is shown a plan that the run then contradicts.

The fix is to drop the `real` condition in both places. One option is to keep the gate and add a separate display tweak for the preview. I would rather use one path, because then preview and run cannot drift apart again. I'll leave a comment that the preview mirrors the run. Resolving the folder identity in a preview is probably a read-only call, but GetIdentity should be checked for any side effects. The case where the state folder is empty still skips the lookup.

A test should preview a job whose rules would rename a file in the state folder. It should check that the file's row has newPath equal to source and moves false, and that a real run gives the same row.